LoadedPlugin::load is one long routine. It opens the module, initialises the entry, picks a descriptor and creates the plug-in, and it calls unload() by hand at every failure point. That makes it hard to follow and easy to get wrong when a step is added. The loading behaviour and error messages should stay exactly the same, but the code should be easier to read and extend.

Today load() runs every step inline. Each early return after the module file check repeats unload() first. The one exception is a failed entry init, which clears m_entry first so that deinit is never called. The factory pointer is a local, so a later step has nothing to reach it through. I want to split load() into openEntry, pickDescriptor and createPlugin, chained with &&. Each step only records what it set up in members, and load() calls unload() once if any step returns false. That removes the scattered cleanup calls. To let createPlugin use the factory, it has to become a member, m_factory, in the header.

The edge case to keep is the init failure. m_entry must still be nulled and m_entryInitialised left false, so that the single unload() skips deinit. unload() probably also needs to reset m_factory, which I still need to check. Tests should confirm that each failure path returns its existing error text and leaves the object empty. They should also confirm that a second load after a failed one still works.